When a cell editor is still open in the page view and I trigger a command, the value I was typing is lost. This happens with a toolbar or menu action, a recent-file entry, closing the window, or dropping a file. Any such action should first store the pending cell value, so Save, close and open-file never silently drop typed input.

Right now connectCommands wires each Command's QAction::triggered straight to its slot. The recent-file actions, closeEvent and dropEvent go directly to maybeSave and openDocument. Nothing asks the page view to finish an in-progress edit first. So an open editor's text never reaches the document through cellCommitted before the command runs, and maybeSave probably misjudges whether there are unsaved changes. The fix needs a way for the view to commit and close its editors. I'll give PageView a closeEditors entry point. For now it is empty, and its real body still has to be written.

Rather than touch every slot, I'll wrap the lambda inside the `on` helper so that every command calls view_->closeEditors() before its slot. The paths that bypass the helper need the same call before their maybeSave check: recent files, closeEvent, and dropEvent (after acceptProposedAction). jumpToMessage in another file needs it too. Tests should pin down one thing: with an editor open, Save or closing the window must record the typed value, and the unsaved-changes prompt must appear when it should.